The web page can check a data file and flag loop-list (管網構成) problems: a link the list misses or repeats, loops that do not match the topology, or loops in an order the water cannot follow. It cannot fix them, so users must leave the page and run `zef --loops`. The page should offer the same repair: rebuild the loop list from the topology and bring every topology row's 入 and 出 into line. It should also offer a mode that touches only 入 and 出 and leaves the list as it is. The result should come back as one edit the page can apply.

The page's entry points cover checking, fields, design, run and encoding, but none covers loops. The check side is being taught to tag loop-list findings with a remedy, so the page needs a matching entry point that applies the fix. I'll add zef_loops beside zef_fields and follow the same pattern. It calls enter_work_folder, parses the options, and fills a request with the data bytes and an optional file name. A missing or empty name leaves the request's default in place, rather than forcing "RAV.DAT" for a missing name the way zef_fields does. The option only=counts turns on counts_only. Any other value of only, or no value, means a full rebuild.

The logic lives in page_loops.h, in loops_for_page and page_loops_reply, so the browser and the command line share it. The wrapper only adapts arguments. The reply comes back as splices plus the whole file, and the parts are moved into set_reply, so the page can apply them as one undoable edit. A test should pin down that only=counts leaves the loop list unchanged. It should also check that an empty name falls back to the request's default, and that applying the splices gives exactly the returned file.